The capture test that checks stopping a stream only confirms that the audio and video device source elements are released. It does not check that each track's pipeline is freed too. A pipeline that outlives stopAll() would still hold resources and go unnoticed. The test should fail whenever a stopped track leaves its device element or its pipeline alive.

Today stopReleasesTheDevice gets the "source" element of the audio and video capture tracks through element(). Judging by the unref that follows, element() probably returns a reference the caller owns. The test adds a GObject weak pointer to each element and drops that reference, then calls stopAll() and expects both pointers to be null. That proves the device elements are finalized. The pipeline each track owns is never watched, so a leaked pipeline ref would slip through. The pipeline is the object that most likely keeps the device busy, so a leak there matters.

I want to extend the same weak-pointer scheme rather than add a separate mechanism. I'll turn the array into four entries named watched: the two source elements plus each track's pipeline(). The unref in the loop must stay balanced. pipeline() is probably a borrowed pointer, so I take my own reference with gst_object_ref before the loop releases it. The loop then looks the same for every entry. After stopAll() the test still checks each track's stopped(). It then verifies every watched pointer is null, which pins down that stopping finalizes the pipelines as well as the devices.